The test helper that registers the representation pages still uses the old window-registration entry point and header. The representation module has moved to a services-based registration. The helper should register the pages the way the module now expects, so the tests keep building and keep tracking which pages they added.

Right now the helper records which of the known page symbols `platform::gui::WindowClasses::Has` already reports. It then calls `vandrel::registerRepresentationWindows()` from the representationwindows header. Afterwards it collects into `registered` the pages that are new, so the teardown can remove only those. The module's entry point is becoming `registerRepresentation(Services &)`, declared in a register header. The old function and header go away, so the helper has to switch to both.

I'm passing `vandrel::services()` rather than building a fresh Services object. That keeps the helper going through the same registration path the application uses. I probably still need to confirm that `services()` exists and is usable from test code. The new function ignores its argument, since the pages fill no hook, so nothing else about the call changes. The before/after diffing logic stays as it is. A test should still pin down that pages already present are not put into `registered`, and that newly registered ones are.